Several DirectShow files each carry their own private copy of the same helper. It releases a COM interface if there is one and clears the pointer. Duplicated helpers drift apart and clutter each file. Every file should use one shared helper from the common DirectShow header so that cleanup code behaves the same everywhere.

This file defines a local template, ReleaseInterface, which calls Release on a non-null pointer and then nulls it. ReleaseGraph uses it to drop the record's basicAudio, seeking, control, graph and renderer in that order. The conversion code carries a byte-for-byte copy of the same template. I am putting one template, SafeRelease, with identical behaviour into the shared header next to CopyMediaType and CreateMediaType. Each file's copy then goes away and its call sites are renamed. I am not going with smart pointers, because the records hold raw pointers and the ordering comments depend on explicit, ordered releases.

The release order in ReleaseGraph has to stay exactly as it is. The graph goes last but one, and the movie's renderer reference goes last, as the comment there says. This file probably already includes the shared header, but I still need to confirm that. The existing tests that open and close movies should keep passing, since behaviour does not change. That includes a pointer being null after release, so calling ReleaseGraph twice stays harmless.